Painting a grid cell that holds a very large amount of mark-up, on the order of hundreds of kilobytes, is slow. Most of that text falls far above or below the visible area, yet every line is still laid out and drawn. Painting should cost roughly what the visible lines cost, and the output on screen and the pen position must stay the same.

Today TCanvas::TextOut sets the font and measures the width with TextWidth. It fills the background if the brush is not bsClear, then always calls drawText, and finally moves penPos_ to x + w. With a huge cell, mark-up rendering probably calls TextOut once per line, so Qt shapes thousands of lines that land off the device. I want TextOut to return early when the line cannot be visible. I keep penPos_ and the pen colour updated first, so callers that chain on PenPos see no difference. The test is vertical only: with h as ascent plus descent, I skip when y + 2h < 0 or y − h exceeds the device height. That leaves a line height of slack on each side, because glyphs can reach out of their box.

I apply the skip only when the painter's transform is identity and a device exists. Under a transform, device coordinates no longer match y, and clipping against the painter's clip region would need more work. The width is still measured, so that cost remains. A benchmark that paints a table with one 300 KB cell should show the gain, and pixel output for visible lines should stay the same.